Once precise pitch analysis exists as a setting, the allocation test checks only the default analyzer at qualities 0 and 1. It says nothing about whether precise pitch adds heap allocations per hop. Each hop should still allocate only its result in every quality and precise-pitch combination, because the recorder runs these hops continuously.

The test currently loops over quality 0 and 1 and builds the analyzer straight from SettingsFor(44100, quality), so precisePitch is never set explicitly. The new precise path does real work every hop. TakeHop pushes the hop into an envelope, PrepareVote may keep a frame out of recentEstimates, EstimateFundamental takes a released argument, and hopsSinceRelease counts hops. Any of these could quietly allocate per hop, for example if the envelope buffer grows lazily, and the counting operator new in this test is what would catch it.

I'll loop over four modes, taking quality from mode % 2 and turning precisePitch on for modes 2 and 3, so every combination runs. I'll copy the settings into a mutable local, set the flag and then construct, the same way the pipeline and file-analysis callers do it. SCOPED_TRACE(mode) tells a failure which combination broke. The rest of the body stays as it is: the noise floor of -30, the advance size and the tone input. The assertion still pins that a hop allocates only its result.